The test that creates twenty private temp folders in a row and checks that every name is fresh currently leaks each folder object on purpose to keep the folder on disk. That leaks memory under sanitizers and never checks cleanup. The test should keep every folder alive for the whole run, then release them all and confirm that the directory ends up empty.

Right now the loop builds a PrivateTempFolder through std::make_unique, runs its checks, and then calls f.release() on the pointer. That keeps the folder alive so every later name has to differ from it. But the object is never destroyed, so a leak checker will flag twenty leaked objects. It also means nothing ever tests that the destructor removes what it made. The folders only go away when the test fixture's own directory is torn down. I want ownership that lasts as long as the test does, so I'll emplace each unique_ptr into a std::vector and take a reference to the stored element. The folders then still exist at the same time, and the uniqueness check through the seen set means what it did before.

This needs includes for memory and vector. After the loop, the existing check that names_in finds twenty entries still holds. Then I clear the vector, which runs each destructor, and assert that names_in(dir.path()) is empty. That pins down that each instance removes its own folder and nothing extra is left behind.